Only_VQ is started once per message by the news server, so its start-up and shut-down cost is paid on every message. Both are noticeably slow today: the heap grows in many small steps, and exiting spends time just freeing memory. Make each run cheaper. Sanitizer builds must keep their leak checking.

Today main simply returns OnlyVQMain's result. A run uses a few hundred KB of heap, so glibc extends it through a system call for every 128 KB of growth. After the work is done, returning from main runs every global destructor. Those destructors only release memory, such as the charset tables and name indexes, and that costs the news server time on every message. I set M_TOP_PAD to 512 KB with mallopt so the heap grows in one step. After OnlyVQMain returns, I flush all stdio streams and call _exit with its code, which skips the destructors.

This only works if every file is already saved and closed when OnlyVQMain returns. That probably holds, but I still need to check for any destructor that writes or flushes something that isn't a stdio stream. Under ASan or LSan I keep the normal return so the leak check still runs. For that I check __SANITIZE_ADDRESS__, or __has_feature where it exists. A test should pin down that the exit code and all output are the same as with an ordinary return.